When the pay run driver benchmark is started by the benchmark runner, the runner's own options (arguments beginning with "--") are read as the employee count. atoi turns them into 0, and the benchmark prints its usage and exits with code 2 instead of running. Runner options should be ignored so that the benchmark runs with its default of 10,000 employees.

Today main treats any first argument as the number of employees and passes argv[1] to std::atoi. A runner option such as "--something" gives atoi nothing numeric to read, so it returns 0. Employees is then below 1, and the program prints the usage line and returns 2. I could validate with strtol and an end pointer, but then a runner option would still go to the usage error, which is wrong. Ignoring any argv[1] that starts with '-' keeps the default of 10,000 and still lets a plain number set the count. A side effect is that a negative count like "-5" is now skipped and the default is used, where before it hit the usage error. For a benchmark that seems acceptable.

The header comment also gets rewrapped, because one of its lines runs over the usual width. The usage text can stay as it is. Other benchmarks that read argv[1] the same way probably need the same check. A test should run the benchmark with a "--" option and confirm it runs with 10,000 employees and does not exit 2. It should also confirm that a numeric argument such as 100 still sets the count.